In the check window, the "Per code" tolerances are greyed out whenever the check is against a surface or along an alignment, because the whole Tolerances box is disabled. Those checks also need per-code tolerances: a surface as a z band, an alignment as offset and z. They should be enterable with each check's own keys, with an example to match. They should be sent with the request and remembered between sessions. They must not be mixed into presets, which hold only the point check's options. The design file box should also describe a surface or alignment file rather than show it line by line.

Today the againstChanged handler in the CheckInputs constructor enables the pairs box and the whole Tolerances group box only when against_ is Points. The per-code edit sits inside that group box on the same grid as the component checkboxes and spin boxes, so choosing a surface or an alignment greys it out with everything else. It is also built once with survey::pointComponents(). Even if it were enabled, it would only understand the point check's keys. On top of that, request() always takes codeTolerances from the preset options, and preset() always writes the edit's preset lines. Nothing typed for another check could reach the request except by pretending to be a point option.

The fix is to disable only the point limits. I'll move the checkboxes and spin boxes into their own container widget, pointLimits_, with a grid of zero margins. The group box then gets a vertical layout holding that container, the "Per code:" label and the edit. The handler toggles pointLimits_ instead of the box. It calls setSchema on the edit with componentsOf(against) and an example string for the chosen check: "KERB: z=-0.03:0.01" for a surface and "KERB-L: offset=0.01,z=-0.015:0.015" for an alignment. For points it keeps "KERB: z=0.005; STK: x=0.01,y=0.01". The same handler points the design file box at designDescriberFor(*against_), so a surface's or alignment's file is summarised. componentsOf, setSchema, describeWith and designDescriberFor all live elsewhere. Their signatures still need a look, especially whether setSchema re-reads text already typed under the old keys.

I could fold the other checks' code tolerances into the preset as extra keys. But presets are described as holding the point check's options, and the against choice is already saved apart from them under its own settings group. So request() keeps using options.codeTolerances for Points and reads codeTolerances_->codeTolerances() otherwise. preset() writes the edit's lines only for Points. For the other checks the raw text is exposed through codeTolerancesText() and setCodeTolerancesText(). The settings code stores that text under its own key when the check is not Points and removes the key when it is, because the preset options then carry it.

Order matters on restore. restoreInputs calls showLines on the against choice first and applies the stored text afterwards. Probably showLines emits againstChanged, so the schema is already the right one when the text lands. I should confirm that signal fires there; otherwise the text would be parsed with point keys.

For the tests, switching to Surface or Alignment should leave the per-code edit enabled, disable the point limits and pairs, and change the example. A request built for a surface should carry the typed per-code tolerances rather than the preset's. A preset taken while against a surface should contain no per-code lines. Remembering and restoring with an alignment chosen should bring back the same text. Back on Points, the point limits should be enabled again and presets should carry per-code lines as before.